Making a new folder ignores the advisory lock that saves and appends already wait for. Another process holding the lock on the folder above can still have a folder made under it. Folder creation should wait like saves and appends do: go on once the lock is released within the bound, or fail with an error naming what is locked and leave everything as it was.

Today CreateDir here is a bare mkdir on the resolved path. ForceDirectories strips the trailing delimiter and treats an empty result as success only for "/". It returns early if the folder exists, recurses into ExtractFileDir for the parent, and accepts either a successful mkdir or a folder that appeared meanwhile. None of this touches the lock machinery, so a folder can appear while another process holds the parent's lock. I'm moving both functions out of this file to sit with the code that uses LockWithinLimit and RaiseLockedElsewhere, rather than bolting locking onto them here. ForceDirectories keeps its recursion, its "/" handling and its tolerance of a folder made concurrently. Callers of these two functions probably need a look to confirm they still reach them.

CreateDir now waits on the parent folder's lock. In the shared lock tests an empty Locked names the temp directory itself. For tests, CreateDir also needs a hook, SetPauseBeforeMakingFolder, which runs after the look that finds no folder and before mkdir; a null hook calls nothing. That lets a test act in the window between the check and the creation. The lock tests should pin down two things. First, ForceDirectories on a "made/" path with a trailing delimiter succeeds once a lock released within the bound goes away, leaving Logfile.txt untouched and "made" present. Second, a lock held past the bound raises the named error and no folder appears. The test loop must also clear "made" between cases.